The lookup box's match list always paints flagged rows in one highlight colour. That happens whether the typed text is read as an ID or as name words. The highlight should take the colour of the index the list actually follows. Then users can tell at a glance whether they are searching by number or by name.

Today Lookup_SQL keeps its digits-only regular expression to itself. It trims the typed text, and if the text is all digits it builds an ID-prefix query against Yellow.ID. Otherwise it splits the text into words that must all appear in the name. The lookup box paints flagged entries (inhalation, water or agent) with a single Index_highlight, so it cannot show which reading applied. I could copy the regex into the widget, but then the two could drift apart. Instead I am pulling the test out into a public Lookup_by_number that Lookup_SQL itself calls, and declaring it in the header.

Lookup_by_number trims its own input, so it returns the same answer for raw widget text as Lookup_SQL gives. Empty or whitespace-only text is not a number. Show_list then picks Yellow_highlight or Cyan_highlight from it. A test should pin down that padded digits count as a number, while mixed digits and letters, or an empty string, do not.